The SNMP response fuzz target exercises the varbind scan, the locator and each value operation one at a time. It does not cover the one-parse reading of a response, which yields the request id, the first varbind and its value together. I want the fuzzer to drive that path as well. For every datagram it should check that this path agrees with the operations taken one at a time, so the two ways of reading a response cannot quietly diverge.

The harness already computes `found` and `first` from the locator and decodes the value at `first.oidLengthIndex + first.oidLengthValue + 1`. The whole-response record (`parseSnmpResponse` in the header snmp_response.h, which the message header now includes) gives the same facts in one pass. The natural oracle is therefore the existing per-operation results. The request id must equal `SNMPMessage::getResponseRequestId`. Whether a first varbind is present must match `found`. When it is present, it must compare equal to `first`; `OidPositionAndLength` has a defaulted `operator==`.

For the value, I call `extractValueStringFromMessage` at that same position. I then require that `valueTypeCode` matches the type it reports and that `valueText` with the plain number form matches its text. I use `UnsignedForm::kNumber` because I take it to be the form the one-at-a-time extractor uses. That still needs checking, or the comparison will flag false mismatches. The comparison runs even when nothing is found, so both sides must agree on what an absent value reads as. The file needs the extra include, and the header comment should mention the one-parse record.